Drawing and presenting cost too much per frame. Every textured pixel of a linear-filtered quad is blended one colour byte at a time. The scaler contexts in the device, the window presenter and the video layer are each created, cached and freed by hand. Presenting also asks the X server for the window's size on every frame. The goal is to make these paths cheaper without changing the pixels produced: filtered quads must stay bit-identical, the output stays opaque, and a window resized between two presents must still be filled at its new size.

In `drawQuad`, the linear-filter path loops over three colour bytes for each output pixel. For each byte it does a horizontal lerp on the two source rows, then a vertical lerp between the results, and it stores 0xFF into the fourth byte. That is nine multiplies and a pile of byte loads per pixel. The formula is the same one `lerp()` already uses: a + ((b - a) * w >> 8). Because the shift is arithmetic, that equals floor((a * (256 - w) + b * w) / 256). In that second form no term is negative. So I can pack two bytes per 32-bit multiply: mask out the even bytes, weight both pixels, add, shift, mask again, and do the same for the odd bytes. Each 16-bit lane holds at most 255 * 256 = 65280, so nothing carries into the next lane as long as the weight stays within [0, 256]. Those bounds need to hold for `wx` from `columns_` and for `wy`, and they should be checked where those weights are built. The results are exactly the old integers, including the intermediate `top` and `bottom` values, so the output does not change.

The fourth byte now gets blended along with the others, which is harmless. I force it to opaque afterwards by OR-ing a constant for the X byte of an X8R8G8B8 pixel read as a little-endian word. That matches the old `out[3] = 0xFF`. The reads and the store go through `std::memcpy` because the row pointers and offsets carry no alignment promise. A `reinterpret_cast` load would be undefined behaviour, and a good compiler turns the `memcpy` into a plain load anyway. I keep the helpers in the anonymous namespace next to `lerp()`.

The scaler side is about ownership. `StretchRect` keeps a raw `SwsContext*` in `stretch_`, refreshes it with `sws_getCachedContext` and frees it in the destructor. The window presenter does the same with `scale_`, and the video layer does it with `converter_`. That is three copies of the same pattern, each needing its own null check and its own free. I replace them with a small owning cache that hands back a context for a given set of sizes, formats and flags, and frees it when it is destroyed. With that, the explicit `sws_freeContext` calls in the destructors go away. The video layer gets a converter object that takes the frame directly. I considered keeping the raw pointers and only tidying the calls, but the manual free is exactly what keeps getting duplicated.

In the presenter, `XGetWindowAttributes` is a round trip on every present. I split the work: one step reads the geometry with `XGetGeometry` and remembers the window and its size, and another fills the image, with a plain copy when the sizes match and the scaler otherwise. Geometry is re-read only when the window changes. A resize of the same window still has to be noticed. How the rest of `present` does that still needs a careful look before I rely on it.

The error trap's comment gets a note that it waits for the server only while a request is unanswered. That matters now that fewer synchronous requests are made per present.

For tests, the existing textured-quad and linear `StretchRect` tests should pass bit-exactly. It would be worth pinning the extreme weights, 0 and 256, and a source with varied bytes in every channel, so a lane leak would show up. `PresentStretchesToTheWindow` should first present at the original size and only then resize. That way the cached size is really stale when the second present comes, which is the case the caching could break.